The public VYRL document class exposes its internal bookkeeping directly: callers reach into types(), schemas(), commands() and register_type(), so every test and client is tied to how storage is laid out. The public surface should shrink to the document operations proper. Internal state should be reachable only through an internal header. Tests must still be able to inspect registered aliases after merging, without widening the public API again.

Right now this test merges a line such as "@type port = i32" and then checks document.types().size() and document.types().at(alias), casting to TypeDefinition to compare definition() and kind(). That only works because VYRL publishes its type map. Once the accessor leaves the public header, this file stops compiling, so it has to reach the same map another way. I'll include "document/internals.hpp" and go through detail::store_of(document).types(). That keeps assertions identical: the size is still 1u, and the dynamic_cast to TypeDefinition still reads definition() and kind(). I'd rather not add friend declarations or a test-only public method, because that would put back the coupling I'm trying to remove. The store seems to be what types actually validate against now, since validate takes it in the other tests.

The refusal test needs the same edit. A malformed line must leave the earlier "port" alias in place, so the count stays 1u and validate_value still reports "Invalid type 'port'…" through the public API. The derive, schema, merge and type-definition tests change in the same way, and schemas move to schema(), schema_count() and schema_names().